The UI test helpers are duplicated. The shared running-app fixture has its own way to find a named child widget and to click a named button. The camera form tests define a separate child lookup, and other test files build their own variants on top of these. Small helpers such as "screenshot if wanted" sit next to the real tools, and every suite writes its own open, stop and close steps. I want one shared set of widget lookup and button-press actions that every UI test uses, so that a lookup failure reports the same way everywhere and a new test does not have to copy helpers again.

Right now the running-app fixture has a member template `in<T>(form, name)`. It calls findChild, records a non-fatal EXPECT_NE when the child is missing, and returns the pointer. `text`, `click` and `enabled` are built on top of it. The camera form fixture has its own `child<T>(QString)` that does the same against its form member. The end-to-end camera test adds a third helper, `shownNumber`, which wraps `in` and parses a double. Because these are members of different fixtures, a free function in a test can only reach `in` through an app instance, as in `a.in<...>`. That is the reason for the awkward `a.in<QPushButton>(&selection, ...)` on a dialog that has nothing to do with the app.

I plan to lift the lookup and the press out of the fixtures into a shared support header that RunningApp.h includes. The free functions would be `child<T>(widget, name)` and `press(widget, name)`. A free function works on any QWidget, including dialogs and forms outside RunningApp, so the camera form fixture can drop its private template and build `devices`, `button` and `field` on the shared one. I'm leaving `sizeOption` on a plain findChild, because it builds its name from a number and so has no fixed name to pass in. Whether the shared `child` still reports a missing widget the way `in` did needs a check in that header. The tests depend on that message to name the missing widget. `enabled` and `click` go away. `enabledPattern` reads `child<QPushButton>(...)->isEnabled()` directly, and `pulse` uses `press`.

`screenshotIfWanted` is removed. Callers should test `screenshotsWanted()` themselves, so I need to find any that still use it. Several screens repeat the same ending: stop, close the MDI frame, expect no dialog, reopen from the menu and get the same widget back, now visible. I'm putting that into `stopCloseAndReopen(form, item)`. It clears `dialogs.shown` first so that earlier prompts don't count against it. It presses "StopButton", closes `frameOf(form)`, checks visibility and that no dialog appeared, and compares `open(item)` against form.

Every caller has to move together. LoggingApp's `status` and its start and comment paths change from `in`/`click` to `child`/`press`. The camera end-to-end test reads Text11 through `text(...).toDouble()`, so it no longer has the parse check that `shownNumber` gave. The camera form fixture loses its local `open`, and anything that used it needs another way in. The tests themselves pin the behaviour: they should still pass unchanged in meaning, and a misspelled widget name should still fail with the name in the message.